The cleaning service keeps a server-wide named lock so that only one workstation at a time can run a cleaning of a given database. The logic for taking, keeping on a working connection and releasing that lock is written directly into the cleaning service. Other long operations probably need the same one-workstation-at-a-time guard, and copying this SQL would let the copies drift apart. I want that guard to be reusable, with the cleaning service keeping exactly its present behaviour: same refusal message, no waiting on another workstation, and a release that never throws.

Today `occuper` first refuses if `_enCours` is already set. It then runs `GET_LOCK` with a zero timeout on a name built from `korvanel_nettoyage_` and `MD5(DATABASE())`, and refuses with `kNettoyageEnCours` unless it gets 1. `resterOccupe` runs on a specific `Connexion`. It asks whether `IS_USED_LOCK` equals `CONNECTION_ID()`, and if not, tries `GET_LOCK` on that connection, refusing on failure. `liberer` is `noexcept` and does nothing when `_enCours` is false. Otherwise it clears the flag and runs `RELEASE_LOCK` through `_db`, logging any `std::exception`, since the server drops the lock with its connection anyway. None of this is specific to cleaning except the name. So I want a small object, built from the `DatabaseService` and a short label, with three verbs: take, keep on a connection, give back.

The cleaning service then holds one as `_tour`, constructed with `u"nettoyage"_s`. `occuper` becomes "refuse unless `prendre()` succeeds", `resterOccupe` becomes "refuse unless `garder(cx)` succeeds", and `liberer` just calls `rendre()`. Everything the old code did implicitly has to move into the helper. It must refuse a second take by the same owner, which was the `_enCours` check. `garder` must be callable from a const method. `rendre` must be noexcept, do nothing when nothing is held, and log rather than throw. The lock name must still be tied to the current database and stay within the server's 64-character limit. A prefix plus label plus a 32-character MD5 fits only if labels stay short. The `_enCours` member, `kVerrouNettoyage` and probably some includes become unused and should go. The destructor still calls `liberer`, so a forgotten release is still covered.

Tests should check several things. A second `occuper` on the same service is refused with the same message. A second service or workstation is refused while the first holds the lock. `resterOccupe` on another connection takes the lock over when it is free, and refuses when someone else holds it. Calling `liberer` twice is harmless, and after it another party can take the lock.